The supervisor polls the controller for status only once a second, at a fixed rate. That is too coarse for live plotting and recording. Users want to choose 1, 2, 5 or 10 status requests a second, and any other rate should be refused. The offline-after-silence timing must stay the same in real time at every rate.

Today tick() counts divider_ up to kPollEvery - 1 and polls on the wrap, so with kPollEvery at 10 it polls every tenth tick, which is once a second. To make this selectable, I keep a per-instance period, pollEvery_, which is kPollEvery divided by the chosen rate. tick() then compares divider_ + 1 against that period. Writing the bound as an addition is a matter of style, since the uint8_t pollEvery_ promotes to int and there is no unsigned subtraction to avoid. The silence limit is counted in ticks, not polls, so offline still comes 21 ticks after the last valid frame at every rate. The test should pin that down per rate, along with the spacing between polls.

set_poll_rate accepts only values from kPollRates, so 0, 3, 4, 20 and -1 return false and leave the rate alone. There is one edge case. When the rate speeds up, divider_ may already be at or past the new period. In that case I clamp divider_ to pollEvery_ - 1, so the next tick polls instead of waiting out the old period. A slower rate keeps divider_ as it is, so the count continues from the last poll. poll_rate() reports the rate back for the menu's check state.